When the game window is shown larger than its base size, at 150 %, 200 % or an uneven full-screen factor, the health and stage bars in the glance panel look soft. Their edges, and the line between the filled part and the trough, get smoothed into blended in-between colours. The bars should stay crisp at every scale, showing only their own colours: the trough, the fill, and the colours that belong to the edge. This keeps the bars readable and consistent with the rest of the pixel-exact look.

The Meter widget paints the base health bar, the enemy base health bar and the stage bar. When the window is scaled, the painter carries a non-integer transform. I think the meter's painting probably lets fractional rectangles, antialiasing or smooth pixmap scaling produce blended pixels at the fill boundary and around the edges. At 1.0 this doesn't show. At 1.5 or 1.29, a boundary that lands mid-pixel becomes a blend of fill and trough, so the bar picks up a range of intermediate colours.

The fix belongs in Meter's paint path. I need to check whether it draws shapes or scales a pixmap. Then I either snap the fill boundary and edges to whole device pixels with antialiasing off, or scale with nearest-neighbour sampling. Switching render hints off globally for the whole window is tempting, but it would also change text and other widgets. Keeping the change inside Meter contains it. The figure text would add antialiased glyph colours, so the test clears it with setFigure(QString()).

The test renders each of the three bars into an RGB32 image filled with magenta. It scales the painter by 1.0, 1.5, 2.0 and 1.29, calls render with DrawChildren, and collects the distinct colours. Magenta is discarded, because the image is sized with qCeil and can leave a strip beyond the last whole pixel. The test expects at most four colours: trough, fill, and the two edge colours. It first starts a game, sets enemybasehp to 37 and clicks btnendtry so that every bar, including the stage bar, is laid out with a real size. It then sets the fraction to 0.37, so the boundary falls off the pixel grid.